The statistical report sets the eye height at the target BER beside a worst-case eye height taken at the worst-case eye's own sampling phase. The two figures describe different sample points and should not be compared. The worst-case height should be reported at the same phase as the statistical eye centre, and that centre phase should be printed and included in the CSV output.

Today RunFigures carries the worst-case EyeMetrics, the StatisticalEye and the EyeAtBer. The report prints the worst-case eye height next to the BER height, but that height comes from the worst-case analysis's own best phase. Nothing records where the statistical eye is centred as a pulse sample, so a peak-distortion height at that point cannot be computed. I am adding two fields to RunFigures: `centre`, which is the mainCursorIndex minus half the phases plus atBer.bestPhase, and `worstCaseAtCentre`. I keep them as data on the figures instead of recomputing inside the report, which has no access to the pulses. `centre` is a std::int64_t, so the header needs <cstdint>.

For the computation, the victim and aggressor pulses are built once and shared with the statistical eye. The phase is reduced modulo SamplesPerBit and kept non-negative. A height of zero or less has to read as a closed eye. A test should check that when only the victim is present, the height comes out as twice the signal minus the interference at that centre.